The Seen record that ModalDialogAnswerer fills for a MyMessageDailog keeps type, OK text, cancel text and cancel-hidden in separate fields. Tests then rebuild one summary string from them, often behind an answeredCount() guard. Tests should instead read a ready one-line summary of the message dialog directly.

Today describe() copies messageType, okButtonText, cancelButtonText and cancelButtonHidden into Seen one by one. The header then has a message() method that formats "<type> [<ok>|<cancel, empty when hidden>] <text>" from those fields. Every test that checks a message dialog calls last().message(), and some wrap that call in answeredCount() ? … : QString(). The loose fields add no value because callers only ever compare the combined string, plus messageText on its own.

So I'm dropping the four fields and the method. describe() now fills a plain QString message with the same format: the integer type, the OK text, an empty cancel slot when the cancel button is hidden, and then messageText. messageText stays, since tests still compare it directly. For a dialog that is not a MyMessageDailog, message stays empty. Callers must change from message() to message. The answeredCount() guards can go where last() probably returns an empty Seen when nothing was answered, which is worth checking. Tests should confirm "0 [OK|] text" and "3 [OK|] text" still come out.